The open document is a single global (`Doc`, with a global `ResetDocument()`), and it also holds the status-bar hint texts of panel 10. Those texts are window wording in the current language, not document data. Because of this, each test has to reset global state, and two windows would share one document. I want each main window to own its document and its own hint texts, with the same status-bar behaviour as today.

At present `ShowLanguageTexts` copies the localized hints into `Doc.HintImport`, `Doc.HintExport` and the others. `SwitchLanguage` picks `Doc.HintCurrent` from `Doc.AppState` and writes it to panel 10. The document-level functions `PreviewStarted` and `StopPreview` also set `doc.HintCurrent` as a side effect. That makes the core layer carry UI strings, and it ties the window to the global `Doc`. I plan to make `Document Doc` a member of `MainWindow` and move the six hint strings onto the window next to the status panels. The `Document` struct's paths section then keeps only `PsdPath`, and `extern Doc` and `ResetDocument` go away. A fresh window gives a fresh document, so tests just construct a new `MainWindow` instead of calling `ResetDocument()`.

This is the harder part. Once `PreviewStarted` and `StopPreview` no longer touch hints, their callers in the window must set `HintCurrent` themselves. `GenerateViews` sets it to `HintStopPreview` and `StopAnimation` sets it to `HintExport`, each before updating panel 10. `ShowImported` sets `HintSetParameters`. I considered passing the hints into the document functions instead, but that would keep text in the core for no gain. In this file the edit is mechanical: drop the `Doc.` prefix on the hints and keep `Doc.AppState` for the state switch. Tests should read `f.Doc` and `f.HintImport` and check that start-up shows " Please import *.psd". They should also confirm that a second window after `ShutDown` starts from default document values.